The history line reader quietly accepts a line in which the same key appears twice, and one of the two values silently counts. Such a line is ambiguous and should be skipped and reported as unreadable, like any other line that is not one whole entry of this version. The test for malformed lines also needs fixing. It builds most of its bad lines by appending a duplicate member to a good line, so once duplicates are rejected those cases would fail for the wrong reason and stop checking the value they are meant to check.

The history line test starts from one good encoded entry, `EncodeHistoryLine(Push())`, and strips its braces to get `body`. Most of its bad cases are `with(body + ",\"key\":value")`: a second copy of a key carrying a bad value. So the test only works while the reader lets the later copy win. The year-1 case works the same way. It appends a second `utcMs` to a good line and expects `kEntry`, so it depends on the duplicate being accepted.

I am moving the line reading onto the shared JSON text reader and want a key given twice to be unreadable. The two values can disagree and nothing says which one the writer meant. With that rule, every appended-duplicate row becomes unreadable because of the duplicate, whatever its value is. The `\q` case, the `COM256` case and the year-10000 case would all pass without testing escape, port or date handling at all. The year-1 row would flip from `kEntry` to `kUnreadable` and fail.

The fix on the test side is to put the bad value in place of the existing one. I considered writing each bad line out by hand. That copies the whole encoded entry into twenty-odd rows, and they drift whenever the encoder changes. A small `member(key, raw)` helper keeps every row tied to the real encoded line. It finds `"key":` in `body`, keeps everything up to the value, then resumes at the next `,"` or at the end if the member is last. Some keys (`model`, `msPastSecond`, `offsetAfter` perhaps) may not appear in the `Push()` line at all. When the key is absent, the helper appends the member instead, which is still a single copy. I also add one row that deliberately appends a second `sn` to a good line, so the duplicate rule itself is covered.

Edge cases in the helper: `body.find` could hit the key text inside some string value. It could also cut a value early if a string value contained `,"`. The `Push()` line is probably flat with plain values, so neither should happen, but I should glance at the encoded line to be sure. The last member has no following `,"`, so the remainder is empty and the closing brace comes from `with`. The raw text goes in verbatim, including the literal tab, the invalid UTF-8 bytes `\xc3\x28`, and the number tokens.

Alongside this, the writer stops hand-escaping strings. `AppendJsonString` gives way to `AsUtf8`, which only maps bytes that are not UTF-8 to their Latin-1 letters, and escaping presumably moves to the shared JSON text code. The skip-depth limit goes from 8 to 9, probably because the shared reader counts the enclosing object as a level, so a later version's nesting keeps the same allowance. The 20-deep bracket row still has to stay unreadable, and the `"later":{"a":[1,{"b":null}]}` row still has to stay an entry.

The test should pin down that a whole good line, with surrounding blanks, `\r` and unknown trailing members, is an entry. Year 1 exactly must be an entry, and one millisecond earlier or year 10000 must not. A newer `v` is reported as newer. A key given twice is unreadable. Each bad value, tested in its own place, makes the line unreadable on its own merits.